Every call to ActiveSimdLevel currently checks a lazily initialised static, loads the cap and takes a minimum. It is called on hot dispatch paths, so that overhead adds up. Reading the active SIMD level should be one cheap load, and CapSimdLevel should keep working as it does now.

Today ActiveSimdLevel keeps the detected level in a function-local static, so every call pays for the initialisation guard. It then loads capLevel, which starts at Avx512, and returns the smaller of the two. The answer only changes when CapSimdLevel is called, so I want to work out the minimum there, once. I'll make the detected level a namespace-scope constant. I'll keep an atomic detail::activeSimdLevel that starts at the detected value, and CapSimdLevel will store min(detectedLevel, cap) into it. ActiveSimdLevel can then become an inline relaxed load in the header. That means the header needs to declare detail::activeSimdLevel and the out-of-line definition of ActiveSimdLevel goes away.

Raising the cap back to Avx512 must still give back the detected level, and taking the minimum again covers that. Both new globals live in the same file and detectedLevel is defined first, so their order of initialisation is fixed. Detection now runs at load time instead of on first use. Callers in other files that read the level during static initialisation probably need a look, because they could see the atomic before it is set. Tests should check three things: uncapped returns the detected level, a lower cap returns that cap, and a higher cap returns the detected level.